When the options dialog opens, the folder list is supposed to show the current folder, but that often fails. The folders load in the background, and the list sometimes stays scrolled away from the current folder, or the folder is never shown at all. The current folder should end up visible every time the dialog opens, however the background loading happens to arrive.

Right now the only trigger is QFileSystemModel::directoryLoaded. When a loaded path is m_folder itself, or one of its ancestors (checked as a prefix ending in a slash), I call setFolder(m_folder) again. The weak point is that a finished load and the actual rows are not the same event. Rows for a parent can be inserted in separate batches, and some may land after the load signal has fired. If the child leading to m_folder isn't there yet when I re-run setFolder, nothing fires later to try again, so the folder stays hidden. Re-running setFolder inside the signal handler also means running it in the middle of the model's own update.

My plan is to run the same ancestor test on rowsInserted as well, using m_folders->filePath(parent) as the path. I don't want to call setFolder directly once per batch, because that could mean many calls in a row. Instead a new member, m_revealPending, together with a zero-delay QTimer::singleShot, collapses any burst of signals into one deferred setFolder call after the model settles. I need to add the member to the header and include QTimer. A test should load a deep current folder and check that it ends up the current, visible index even when its parents' rows arrive late or in pieces.